The video relay accepts a login for any account seated at the table whose game connection comes from the same address. The address alone does not show which player is asking, so a login should also have to carry the proof the game server gave that seat. One address can also open any number of connections. A connection that logged in once and then logged out is never again held to the login deadline, so it can sit idle forever. Each address should hold only a bounded share of connections, and a logged-out connection should have to log in again within the normal time.

Today `Opened` counts connections waiting to log in, skipping any with a name or with `loggedOnce` set, and pushes out the oldest once `kMaxUnlogged` is reached. `Tick` closes nameless connections past `kLoginWindowMs`, again skipping `loggedOnce`. `EndLogin` clears the name but leaves `loggedOnce` true. So after one login and logout, a connection escapes both the waiting count and the deadline. Nothing limits how many connections come from one peer. On login, apart from a non-empty name, `seatedFrom(name, peer)` is the only check.

For the proof, I'll pass the login message's `frame` bytes into `seatedFrom` as a third argument, a span. The game side can then compare them with what it gave the seat; on the table side that is probably `VideoProof`. The relay itself doesn't interpret the bytes. The refusal text should say the proof is part of what failed. Every hook that builds a relay, including the tests' lambdas, has to take the extra parameter.

For the idle logged-out case, I could keep `loggedOnce` and add a second timer. It is simpler to drop the flag entirely: a logged-out connection is just a nameless one again, and `EndLogin` restarts its clock by setting `openedMs`. `Received` gets no time, so the relay needs to remember the latest time it was given. I'll store `now_` in both `Opened` and `Tick` and use it in `EndLogin`. A side effect is that logged-out connections now count toward `kMaxUnlogged`. Since their clock restarts at logout, they look newer than older waiting connections rather than being pushed out first.

For the per-address cap, `Opened` counts existing connections with the same peer, logged in or not, before adding the new one. If that count is already `kMaxPerAddress`, the new connection is logged as refused and closed through the hook. It still goes into `conns_` so that the owner's later `Closed` call finds it. The function returns early, so a refused newcomer does not also push out someone else's oldest waiting connection. The existing bounded-connections test opens 17 connections from peer 0. With the cap, most of those would be refused by address, so each needs its own address to keep testing the waiting limit.

A new test should open `kMaxPerAddress + 2` connections from one peer and check that exactly the last two are closed. It should then check that a connection from a different address is not held back. Finally it should log one connection in, tick partway, log it out, and check that it is closed only once a full window has passed since the logout, not since it opened.